Invoice report formats can't show the issuing company's details (RFC, business name, tax regime, postal code), because the report designer and renderer offer no data source for them. Printed CFDI invoices need the emitter's data on the page, so formats must be able to bind those fields.

Today agregarDatasetsFormato registers a fixed list of named datasets on the report, among them DSSaldosCFDIPagos and DSKardexCFDIPagos. Each one is built from a "WHERE 1 = 0" query, so the report learns the columns without pulling any rows. Company data is missing from that list. The new invoicing code already reads RFC, RazonSocial, Regimen and CodigoPostal from View_App_Datos in leerEmisor, so that view is the natural source. I'll add a DSDatosEmpresa entry that selects from View_App_Datos with the same empty-schema pattern. I'm not writing a special emitter struct into the report, because the table-driven loop already handles schema registration and this keeps things uniform.

I should check that wherever real data is filled for these datasets at print time, DSDatosEmpresa is also populated, probably with the single row of the view. Otherwise designs bound to it will render blank. A test should assert that a format exposes DSDatosEmpresa with the view's columns. It should also check that a printed invoice shows the emitter's RFC.